Opening an analysis fails with the "no working directory" message whenever the first line of work_dir.dat ends in trailing spaces, even though the folder it names exists and holds a valid shared parameters file. Files written by tools that pad lines to a fixed width end this way, and the shell ignores those blanks when it uses the same path. The analysis should find its working folder, shared parameters and prepared model in that case too. A pointer that is missing or blank should still fail as it does now.

Right now openAnalysis reads workDirFile, takes the first line from a LineCursor and uses its text exactly as it is. It joins that text with sharedParametersFile and, later, with preparedModelFile. Trailing blanks stay in the folder name, so storage.read finds nothing, the shared line list is empty, and the size check below four raises NoWorkingDirectory. That message is misleading, because the folder does exist.

I'll move the pointer handling into a small workingFolder helper. It cuts the first line at find_last_not_of(' ') + 1. A line made only of blanks then gives npos + 1, which is zero, so the folder comes out empty, and I treat an empty folder the same as a missing pointer. The loop that splits the shared file into lines also becomes a linesOf helper, since both reads need it and it returns an empty vector when there is no text. I trim only trailing spaces. Leading blanks could be part of a real path, and I'm not sure tabs ever show up, so I won't guess about either. I'll set analysis.folder before the check now. That makes no difference on failure, since fail should leave the function, but that is worth confirming. The model path uses the trimmed folder as well, which is what I want.

Tests should pin these cases down. A pointer line with trailing spaces opens the analysis and takes the output file, list type and language from the shared file. A pointer that is blank or missing, or a shared file with fewer than four lines, still fails with NoWorkingDirectory.